Several source files each keep their own small private helper for turning standard strings into QString. This file has one that takes a string view and decodes it as UTF-8. The settings, edit sheet, setup texts and setup view files each have another that takes a std::string reference. The copies are identical in purpose but differ in signature, and a new file tends to grow yet another one. I want a single shared conversion that every file uses, so text from the model, the platform and the file system always reaches Qt decoded the same way.

Today this file's anonymous namespace defines qt(std::string_view), which calls QString::fromUtf8 with the view's data and size. WordIndex::ranks uses it for three things: dictionary file names, part-of-speech names from PartOfSpeech::all(), and each entry's reading, word or comment before those texts go to rank. The other files each define q(const std::string&) with QString::fromStdString. That also decodes UTF-8, so the behaviour matches, but the code is repeated. The two shapes also mean a caller holding a view in one file cannot use another file's helper.

I plan to put one function, qtText, in a shared app header and delete every local copy. It should take a std::string_view and use fromUtf8 with an explicit size, as this file's version does. That way it decodes by length instead of stopping at a terminator. It also accepts std::string arguments through the implicit conversion, including temporaries like AppInfo::name() plus a literal, "place-" plus an id, or folder->string(). Keeping the std::string signature instead would force copies wherever a caller has only a view, so the view-based form is the better base.

Every call site that used q or qt needs renaming, and each file needs the include. One edit sheet line still calls QString::fromStdString directly on the draft dictionary. It probably deserves a look later, though it decodes the same way. A test should check that Japanese text and an empty string convert intact. It should also confirm that ranks for the dictionary, part-of-speech and text columns come out the same as before.